The command-line batch conversion has several problems. When no statement can be read (missing, junk, or a locked PDF), it still writes a QFX containing only a header and sign-on. That file is useless to an importer, and it replaces whatever good file was already under that name. Running "varnoka s.qfx s.qfx" reads nothing and then overwrites the input. File names that are not UTF-8 are not handled byte for byte. There is also no easy way to see what the reader extracted. Setting VARNOKA_TRACE to a file path should produce such a trace without ever stopping the conversion.

Today the batch tests assert the old behaviour through ExpectEmptyDocument. After a junk PDF or a password-protected file, the output QFX still exists. It contains SIGNONMSGSRSV1 and ends in </OFX>, with no STMTTRN. I now think that behaviour is wrong. An importer gains nothing from a document with no transactions, and producing it means truncating whatever the user had at that path. The new rule for the command line is this: if no transaction was read, the output is not touched at all. The message then says either that the file "was not written" or that it "was left as it was", depending on whether something already existed there. The exit status stays 1. So the existing junk-input and locked-file tests drop ExpectEmptyDocument and check that the file does not exist. A new test seeds out.qfx with known contents, runs once with a missing input and once with junk, and checks that the bytes are unchanged.

The s.qfx case is a nastier version of the same failure. The input has no .pdf name, nothing is read from it, and then the file is overwritten. The empty-run rule alone would already save that run, but I want an earlier and louder refusal. If the output resolves to any input, the program exits with status 2 before any loading or writing. The message reads "… is both a statement to read and the output file; nothing was converted". Comparing the raw strings is not enough. The check has to catch "./s.qfx" against the plain path, and a symlink named as output that points at a PDF given as input. The message names the input as the user typed it, so the expected name differs per case. In the link case it is other.pdf. The test also confirms that the link is still a symlink afterwards and that neither input changed.

File names come to the program as bytes. QProcess takes QStrings, so I cannot hand it a Latin-1 "é" that is not valid UTF-8 and trust that the child sees the same bytes. For this one test I add RunNative, which uses pipe, fork and execve directly with the exact byte arguments. It passes the same environment as the other helper, converted with toLocal8Bit, and keeps stderr both decoded and as raw ErrBytes. That way the error line for a missing "absent\xE9.pdf" can be compared byte for byte. The test writes the input with fopen under the raw name and checks with access that the output exists under exactly the given bytes. Then it renames the output to a plain name and checks its transactions, and it asserts that no second .qfx appeared under a re-encoded name. It unlinks the odd input at the end, since QTemporaryDir may not be able to remove it. On the program side, the PDF extractor probably needs to open and test files through a byte-preserving helper rather than QFile::encodeName and QFileInfo. That still needs checking everywhere a path crosses into native calls.

For tracing, the fixture gains FExtraEnvironment, which is merged into Environment() last, so a test can set VARNOKA_TRACE. The test checks that the trace contains "statement: " followed by the path. It also needs an extract line for page 1 carrying the element's box and type, a "flush table" line, and "line complete: ". The row builder's trace now carries the row's text after that prefix, which its own test should reflect.

A trace path inside a folder that does not exist must not fail the run. Stderr names the problem with "cannot write the trace", the exit status stays 0, and the output still has its transactions.

Elsewhere the session probably needs a way to ask whether it holds transactions, so the loader can decide between saving and leaving the file alone. A load that is no PDF should not clear what earlier inputs produced, while an unreadable last input should. The command-line loader and batch session tests have to move to the no-write expectation as well.